Opening a folder that holds a very large number of photos (on the order of a hundred thousand) is slow and uses far too much memory. Listing the folder copies and holds a full path for every file, and sorting them builds collation keys again on every comparison. Listing and sorting such a folder should take a fraction of the time and much less memory. The order the list shows must stay the same: lower case first, digits treated as characters, and byte order as the tie-break.

Today ListPhotoFiles returns a vector of fs::path, and CaptionOrder compares two paths. It takes each path's filename, decodes it, and asks the QCollator to compare the two names, falling back to byte order when the collator calls them equal. Sorting with std::sort therefore decodes and collates every name again on each of the n log n comparisons. Each fs::path also keeps its parts apart, so a hundred thousand of them are expensive to copy and to hold.

I want the listing to return only the file names, as strings in the host encoding. Callers that need the full path can join it to the folder. Sorting should build each name's collation key once, sort on the keys, and move the names back. I still keep a two-string comparison operator for single comparisons, and it goes through the same key and tie-break so the two cannot disagree. Because the order now sees bare names, the test case where the directory part must be ignored ("/z/first.jpg" before "/a/second.jpg") no longer means anything, so it goes.

In this test file, the Names helper that turned paths into filenames becomes dead code, and the listing test compares the result of the listing directly against the expected names. The case for a missing folder should still show that platform::FileError carries the folder's path. The other cases should still pin down the order: "a.jpg" before "A.jpg", "DSCN10" before "DSCN9", and equal names not comparing less. Other callers, such as the list model, probably need adjusting to work with names rather than paths.